CNetSocket.Accept has two problems on a closed object. First, it can take over a connection while still holding the socket left behind by a Connect whose bind failed. Second, after the accepted object raises its events, it can report a stale close even though a handler has already closed the object, or closed and reconnected it. Accept should start clean, and it should report only closes that still apply.

Accept checks that state_ is sckClosed, and that is all it checks. A Connect that failed at bind probably leaves the state closed while socketHandle_ still holds its socket. Accept then puts the connection in its place, and that earlier socket is never released. I'll call DestroySocket right after the state check, before the dropHandle guard exists. That way the guard covers only the handle that belongs to someone else. This needs a look: DestroySocket must be harmless when there is no socket.

Later, Accept raises DataArrival if the receive buffer has data. Then, if holder->state_ is sckClosing, it sets state_ to sckClosing and raises CloseSck. A DataArrival handler may close this object, or close it and connect again. Either way, the holder's close belongs to the connection that has already ended. I'll apply that close only when state_ is still sckConnected and socketHandle_ still equals requestID. Comparing state alone would miss a reconnect.

Tests should cover two cases. In the first, Accept follows a bind-failed Connect and the old socket is released. In the second, a DataArrival handler closes, or reconnects, on a holder that is closing, and no CloseSck is raised and the state is not overwritten.